When the stored settings file is a symbolic link, as in a dotfiles setup, saving should write the new text into the file the link points to. The link must stay a link, the target must keep its permissions, and temporary files left beside the target by a killed save should be cleaned up rather than pile up.

The save probably works by writing a temporary file and renaming it over IniPath(). If the store is a link, that rename replaces the link with a plain file. The user's dotfiles target is then silently left behind. The new file also gets default permissions instead of the target's mode. Temporaries are probably named like ".pixtrim-" followed by hex digits, and a save that was killed leaves one behind with nothing to remove it. I want to keep the atomic rename rather than write into the target in place, because an in-place write could leave a half-written file. So the save should first resolve the link to its final target. It should create the temporary in the target's directory, so the rename stays on one filesystem. It should copy the target's permissions onto the temporary before renaming over the target. It should also sweep stale temporaries in that directory. Chains of links, relative links and a dangling link all still need a look.

The test makes a target restricted to owner read and write and links the store path to it. It places a leftover temporary beside the target and then saves. It checks that the store path is still a symlink, that a reload sees the new CopyrightText, that the target's permissions are unchanged, and that the leftover is gone. The existing lock and failed-save tests should keep passing.